The RTA window's graphs can only be looked at. There is no way to copy them or save them, so getting a plot or its numbers into a report or a spreadsheet means taking screenshots and retyping values. The window should offer a right-click menu (also reachable from the keyboard) with three entries. One copies the graph to the clipboard, one saves it as a PNG and one exports its data as CSV. Each should be named after the display type that is showing.

Right now the RtaWindow constructor only sets WA_OpaquePaintEvent and builds its renderer. Nothing in the window offers to copy or export anything. The shared graph export control probably already handles the menu, the clipboard, the file dialog and writing files. It takes three callbacks: one for the base file name, one for the image and one that streams CSV to a std::ostream. So rather than building a context menu inside RtaWindow, I attach one of these exporters in the constructor and let it own the menu. The base name comes from displayType(). A small helper maps ThirdOctave, Waterfall and Correlation to lowercase names, and everything else falls back to "spectrum". For the image I call renderer_.renderData() before renderer_.composite(). That way the export reflects the current data even if no repaint has happened since it last changed.

The CSV comes from writeDisplayCsv with engine_ and settings_, which is why AnalyzerCsv.h needs including. That function's own tests should probably pin down its columns. The exporter is covered separately: tests check that the menu has Copy, Save as PNG... and Export CSV..., that a keyboard context-menu event opens it, that Copy puts both the text and a correctly sized image on the clipboard, and that saving writes both files completely or neither.